In the charging panel's 收费用户信息 grid, a customer search copies every matching row into the grid at once. A short search value matches the whole plan, so a large plan is read into memory in full before anything appears. Matches should instead be read in pages as the cashier scrolls. The order must stay by master meter, book and position, and rows that share a position must keep a stable order across page ends. Clicking any row, or moving onto it with the keys, must still load its bill, and filling the grid must load none.

Today searchCustomers runs the select ordered by 所属总表, 所属账本, 本组序号 and turns the whole result into a GridData through gridFromQuery. sButEA2Click then hands that to FillStringGridFromQuery, which fills sGrid_EB, a QTableWidget, item by item. Every match is copied twice, once into GridData and once into widget items, before the grid shows anything. A search for "1" on 本组序号 can easily cover most of a plan.

Filling a QTableWidget in chunks would not help much, because the widget owns its items and still keeps every row it has been given. So I am making sGrid_EB a QTableView over a model, CustomerGrid, held in customerRows. searchCustomers stops executing anything and returns a PagedSelect (columns, table, where clause, bound value and ordering), and the model opens that on MyAdoConnect and fetches pages on demand. Because the statement now first runs inside customerRows->open, the DbError that searchCustomers used to catch surfaces there. sButEA2Click has to catch it and show the message itself.

Paging needs a total order, or rows can repeat or vanish at a page boundary. Several customers can share a position, so I add the table's row id as the last ordering key. 所属账本 still orders the rows but is not among the selected columns, so it gets no select alias. The comment notes that the plan's master index serves this order.

The view changes how things are wired. QTableView has no currentCellChanged or cellClicked, so for sGrid_EB I connect the selection model's currentRowChanged and the view's clicked. sGrid_E keeps its QTableWidget signals. gridRowMoved and gridRowClicked take a QWidget*, since they only compare the pointer to pick which click handler to run. sGrid_EBClick reads the customer number and meter with customerRows->text at columns 1 and 3, as before, because column 0 stays the narrow marker column. resetGrid sized the columns for the widget. For the view I size them again on every modelReset, since a reset lays the columns out afresh. The 8-pixel marker column is below the header's usual minimum section size, so I lower that minimum to 8 on both grids. bsSkinButton6Click now resets the model with the five headers instead of calling resetGrid.

Filling the grid must not count as a row move, so after both the reset and a search I set an invalid current index. The resulting currentRowChanged carries row -1, which gridRowMoved already ignores because of its row < 0 check. So the bill on display stays, and CurrentCustomerNo stays empty after a fresh search.

Existing tests need to read through model()->rowCount, index().data() and currentIndex().row() instead of widget calls, and the key-sending helper takes a QWidget. The search test builds its headers from the model's record and its rows through a paged reader, so it checks the same ordering ("1", "10", "19", "100"). A new test should file customers out of order, with two at the same position on either side of the first page's end. It should check that they come back in master, book, position order with that pair in filing order. It should also check that clicking a row beyond the first page loads that row's bill.